With formant preservation on, shifting a dark vowel down loses its upper formants. For a voice whose partials fall steeply, taken down a fourth, the partials around the third formant come out wrong. The partials near 2–2.6 kHz should sit where they would if the same vowel were sung at the output pitch. The envelope has to stay accurate for voices whose upper formants lie far below their loudest partial.

The spectral envelope code floors every bin at powerFloor, which is 1e-8 or 80 dB below the frame's peak. holdBeyondOuterPartials then counts a bin as a partial only if it is a local maximum and within outerPartialRange of the peak. That range is 8.63 nepers, or 75 dB, which sits just above the floor. Beyond the highest partial that qualifies, the envelope is held flat. A dark vowel whose partials fall 6 dB per octave through formants at 300, 870 and 2240 Hz, moved down a fourth, builds its third formant from partials about 90 dB under its loudest. Those partials hit the floor and fall outside the partial range. The envelope goes flat over the formant, and the correction applied there is wrong.

The fix is to deepen both limits together, not to drop the floor. The floor still has to keep the gaps between partials from dragging the envelope down without limit. I set powerFloor to 1e-11, which is 110 dB below the peak. I set outerPartialRange to 12.088572 nepers, which is 105 dB, so it keeps sitting just above the floor as the comments require. The 105 dB figure must also change in the comment inside holdBeyondOuterPartials and in the algorithm description in the other file. The risk is that window side lobes or noise could now pass as partials. The rule that a partial must be the largest bin within its reach still guards against side lobes, and silentPower is unchanged. The new test shifts that dark vowel down 5 semitones with formants on. It matches levels over the partials below 1 kHz. It then requires each partial between 2 and 2.6 kHz to match the vowel sung at the output pitch to within 4 dB.